Today a message whose translation is identical to its source text always counts as untranslated. That is wrong whenever the right translation really is the same text, such as a name, a number or a word shared by both languages. Such messages inflate the untranslated count, and "find next not edited" keeps stopping on them. A translator should be able to mark such a translation as kept as it is. The mark should be saved in the project file, survive reloading, and go away on its own once the texts no longer match.

Right now "not edited" means one thing in three places. CountPositions, IsNotEdited and FindNotEdited each treat a message as untranslated when the target text equals the source text or equals the deleted-message text. None of them has any way to tell "never touched" apart from "deliberately left the same". So the untranslated count and the navigation can't be corrected by the user. The fix is a per-message flag that sits beside review and note in states_. All three places should then go through one shared test, IsUntranslatedText, which takes the flag, so they cannot drift apart. The deleted-message text should still count as untranslated even when the flag is set. The test I'm planning checks that a message set to DeletedMessageText refuses the mark and is not counted as translated.

The flag belongs to the state message, not to the raw message number. A linked duplicate folds into another message, so marking it has to mark the message it follows. That is why TranslatedAsIs and SetTranslatedAsIs resolve through StateMessage. Setting the flag only makes sense while the target text equals the source. If there is no target field, or the texts differ, turning it on does nothing. Turning it off is always allowed. SetTranslatedAsIs adjusts translatedPositions_ by comparing IsTranslated before and after, but only when the message has a position. This keeps the counts incremental instead of recounting, and it calls NotifyChange only when the state actually changed. CheckMessageNumber makes an out-of-range number throw.

The mark must never outlive the equality it stands for. A new target text clears the mark in SetTargetText. Relinking duplicates can change which message a number folds into, so LinkDuplicatePaths needs a pass after states_.Resize and before CountPositions. That pass, DropStaleAsIsMarks, clears any mark on a message that is no longer its own state message, that lacks either field, or whose texts differ. It returns early when no marks exist, so ordinary projects pay nothing.

For storage I'm keeping the existing "states" section format as it is and adding a separate trailer section. Older readers will then keep the section as an unknown one instead of failing to parse states. The section name has to be reserved in SetSection, just like the states and settings sections. TrailerSections writes the section only when some mark exists.

When loading, the marks live inside the decoded states. The new section may come before "states" in the file, though, and decoding states would then overwrite the marks. So ApplyTrailerSections keeps the bytes and decodes them after the loop. The decoder checks each record's message number and id against the project. On damage or a mismatch it drops every mark and returns a warning that goes into loadWarning_, in the same way the states section is handled. An empty byte vector is skipped; a damaged but non-empty one still reaches the decoder and warns.

Tests need to cover several things. First, that the random-edit run still agrees with a full recount once SetTranslatedAsIs is in the mix, and that a marked message always has equal target and source. Second, that a mark is refused on a text of its own. Third, that marking a duplicate marks its target. Fourth, that editing the text drops the mark, and that FindNotEdited skips a marked message. Finally, on the trailer side: a round trip, the section placed before "states", a wrong id or number, damaged bytes, and refusing SetSection with the reserved name.